Building with GCC 12 at -O3 gives a false -Wrestrict warning inside std::string from the ship percent text in shipPercentText. The warning is bogus, but it breaks warning-clean builds. The text should stay exactly as it is now while the warning goes away.

Today shipPercentText returns early with "+0%" when the average is zero. Otherwise it rounds the relative difference half-even to two places and clears negative zero. It then returns one chained expression: the sign prefix, or an empty string, plus shortestDecimal(p), plus "%". Chains of operator+ like this are what GCC 12 flags with a false -Wrestrict inside std::string at -O3. The same pattern appears in other formatting code being reworked alongside this one.

I'll start a std::string from the sign choice, append the decimal, then append the '%' character, and add a short comment so nobody folds it back into a chain. The output must not change. Negative zero is already folded, so a zero result reads "+0%", and negatives carry only the minus sign that shortestDecimal gives them. A test should pin positive, negative, zero-result and zero-average cases to exact strings, and a GCC 12 -O3 build should be free of the warning.